Loading an image from a stream currently passes every picture straight to the underlying GDI+ decoder, whatever size its header declares. A picture whose declared dimensions are too large to decode or draw should fail up front, the way the platform reports a picture it cannot hold: no image is returned and the status is OutOfMemory, so callers see familiar behaviour instead of a failure deep inside decoding.

Today GdipLoadImageFromStream checks only for null arguments, binds the stream and hands the GetHeader, GetBytes, PutBytes, Seek, Close and Size callbacks to lib::GdipLoadImageFromDelegate_linux. Nothing looks at the declared dimensions first, so an absurdly large picture reaches the decoder, which probably tries to allocate for it. I want to read the header from the bound stream, get the declared size and refuse before delegating. The parsing and the limit belong in a separate gdiplus guard, ReadDeclaredSize and IsLoadableSize, so they can be tested alone. Here I only peek a header buffer through ReadBytes with the peek flag set to TRUE, so the position stays put for the real load.

The buffer is 64 KiB, since a JPEG can carry long marker segments before its frame header. I trim it to the byte count actually returned, so short files work. If no size can be read, because the format is unknown or the header is cut off, I let the load go ahead and let the decoder decide. On refusal *image is set to nullptr and OutOfMemory is returned. A test should check that an oversized header is refused with that status and a null image, that a normal image still loads with the stream position unchanged, and that an unparseable header still reaches the decoder.